Printing today draws the view's picture at the printer's dot size. The picture comes out tiny at the corner of the printable area, with the text metrics taken from the printer's DPI. Printed pages and print preview should instead show the view's picture laid out as on screen, scaled to fill the printable area, and drawn sharply at the printer's resolution.

Today MakePainterDC takes one deviceScale and treats it as two things. It is the painter's device-pixel ratio, and it is also the scale of the surface, meaning that compatible bitmaps hold device pixels. For printing, the callers pass only printer.logicalDpiY() and get a ratio of 1. The program therefore draws in printer dots, and its screen-sized picture lands small in the corner. I want to separate the two roles. A printer's painter units are already its dots, so the painter ratio stays 1.0. The surface scale becomes r, the factor that fits the picture to the page, and the program keeps drawing in its screen units.

So the header gains a printer entry point. Both it and MakePainterDC route through one helper that takes painterRatio and scale separately, and the screen case passes deviceScale for both. The DC has to honour the scale. Compatible bitmaps are sized in device pixels but report their logical size. Scaled lines need width rounding so that adjacent logical lines still meet without a gap.

The print job and the preview should pass the screen's logPixelsY, so the layout matches the screen. A test should check that the page's top-left region equals the view drawn on a surface made at scale r.